When a steel beam's fire protection is a commercial board whose product is not in the catalogue, the calculation does not report the missing product by name, as it already does for "Not installed" and "Fixture". Users need the name of the missing board product to fix their project.

The test AProductMissingFromTheCatalogueIsNamed walks through cases, each a Cas with a name, a method, a protection index, an extra value and an alternative text ("T15" or "T19"). It sets DonneesFeu.ChoixMethode from the case and checks that the missing product is named in the message. Today it covers "Not installed" and "Fixture" only. The board protection of a steel beam is probably not resolved through the catalogue like the others, so a missing board goes unnamed. For a composite beam a board is refused, so the lookup should only apply to a plain steel beam.

I am making the steel-beam board path look up its product in the catalogue the same way the other products are looked up, rather than adding a special message just for boards. That way the existing naming logic is reused and the message stays the same. The test gets a "Board" case with method 0, protection 2, extra value 0 and text "T15". The comment on it records why a composite beam stays out of the case. The calculation code still needs a look to find where the board product is read.